In memory_list, the loop that builds the OR'd name conditions for each term group sits on one line that is longer than the project's formatter allows. It should be reflowed to match the house style, so formatting checks pass and the code reads cleanly. Behaviour must not change.

For each non-empty TermGroup, memory_list builds `names`: one "lower_case(c.name) LIKE ? ESCAPE '\\'" condition per term, joined by " OR ". It then passes the collection/collection_photo join with that WHERE clause to db::gather_photos. The logic is fine. The only problem is that the for statement and its body share one overlong line, probably over the formatter's column limit, while nearby code is being reflowed the same way.

I'll put the loop body on its own indented line under the for header and leave every token as it is. I won't split the string literal or restructure the concatenation, because either would risk changing the generated SQL for a purely cosmetic fix. Nothing else in this function needs to change. Existing memory-list tests already cover the query, and a test only needs to confirm that the generated clause and its placeholders stay identical.